Four unit-test files each define their own private heap buffer of exactly N bytes, used so that the address sanitizer catches any read past the end of the data. The copies have drifted. One sizes a buffer by length and fill byte, and the others copy a byte vector. They also disagree on empty input: one allocates a single byte, another holds a null pointer. I want one shared definition that every suite uses, so the out-of-bounds checks behave the same everywhere. The tile-decoding tests should keep testing exactly what they test today.

The tile-decoding tests have their own ExactBuffer. Its explicit constructor takes a length and a fill byte that defaults to zero. It allocates `new uint8_t[length ? length : 1]` and memsets the whole block, so an empty buffer still owns one real byte. The tests reach straight into `bytes.get()` and `length`. They never go through a RomView. The other three suites have their own ExactBuffer, which copies a `std::vector<uint8_t>` and offers `view()` to build a RomView. The search-side copy is the only one that holds a null pointer when the vector is empty.

The core need is duplication. The whole point of the type is that the block is exactly the requested size, so a sanitizer flags a read one past the end. If each suite defines it its own way, that guarantee and its empty-buffer behaviour differ by file. I'll move a single ExactBuffer into a shared header under tests/unit and include it from all four files. The local structs go away.

The shared type has to support both ways of building a buffer: from a byte vector and from a length plus fill. I could keep two constructors, one from `const std::vector<uint8_t>&` and one from `(size_t, uint8_t)`. A reader seeing `ExactBuffer rom(4096, 0xFF)` next to `ExactBuffer rom(content)` has to know which overload is meant. Brace initialisation blurs it further, because `{20, 0xFF}` looks like vector content. So the vector constructor stays, since the other suites use it as is. The length-and-fill form becomes a named static factory, `ExactBuffer::filled(length, fill)`, with the fill defaulting to zero. That default matters: the mebibyte test and the offsets-past-the-end test pass only a length and then overwrite every byte, but they relied on the old default.

At the call sites in this file, each `ExactBuffer name(len, fill)` becomes `ExactBuffer name = ExactBuffer::filled(len, fill)`. That needs the type to be movable, which a `unique_ptr` member gives for free. Everything after construction stays the same: the `memcpy` into `rom.bytes.get() + lead`, the element writes through `rom.bytes[i]`, and passing `.bytes.get()` and `.length` to decode_or_fail. The removed struct lines also mean this file's include of `<cstring>` still matters for its own memcpy calls, so it stays.

Empty buffers are the edge case I have to settle once in the header. This file allocates a byte for length zero, while the search copy uses nullptr. Either is fine for the sanitizer, since a zero-length view should never be read, but the shared code must pick one and apply it to both construction paths. I also need to check that no caller depends on the other behaviour, for instance by passing a null pointer somewhere that rejects it. Calls like `filled(c.screen_bytes - 1, 0xFF)` stay nonzero, because every screen is far larger than one byte. The 20-byte SNES look-ahead case and the 4096-byte end-of-buffer case are exactly the reads the exact size exists to catch. Their allocation size must not change, or those tests stop proving anything.

For tests, the existing suites are the main check. They should build and pass unchanged under the sanitizer. I'd still like the helper itself pinned down. `filled(n, f)` should give `length == n` with every byte equal to f, and a one-argument call should give zeros. The vector form should copy its content byte for byte. Both should agree on the empty case, whichever representation I settle on.